The index recording which database holds each game's records is committed with a save-file but is not guaranteed durable on disk. After a crash or power loss, a record could sit in a database that the index does not point to. The index must be durable before any record is written.

Today saveIndex builds the JSON list of entries, creates the cache folder with QDir().mkpath and writes through a QSaveFile, returning once commit() succeeds. A commit renames the temporary file over the index. That rename lives in the parent directory's entry, and nothing forces that entry to disk. So a crash soon after can leave the old index, or none, while a later write has already put records into a database the index never names. I'll route folder creation through FolderSync::makePath, probably so each new directory level is itself made durable. After a successful commit I'll call FolderSync::syncParent on GameRecords::indexPath() and fold its result into the return value, so a failed sync counts as a failed save.

I'm keeping QSaveFile for the atomic replace rather than writing the index in place. The short-circuit order matters: there is no sync if open, write or commit fails. Callers that treat false as "do not write the record" probably need a look to confirm they act on it. A test should check that saveIndex returns false when the parent sync fails. It should also check that a fresh cache folder is created and the index lands there.